In the options dialog, the page list on the left shows bare text entries with no icons. Other tree views in the application show node icons, so this list looks inconsistent. Each page entry should carry an icon like the other trees do.

Right now TFormOpzioni builds the page tree by looping over pVideo, pRel, pVarie and pScuola. For each one it adds the widget to m_stack and inserts a QTreeWidgetItem made only from the page's objectName. No icon is ever set, so the entries in m_pagine appear as plain text. The app already has a shared icon helper in shell/ui/Icone.h. I'd rather call IconaNodo(1) from there than load a resource path inside the dialog, so the look stays in one place. That means adding the include and building each item in a local variable so I can call setIcon(0, …) before addTopLevelItem.

For the test, I'll extend optionsWrittenAndReadBack. While the dialog is open, it should fetch tvPagine and check that every top-level item has a non-null icon in column 0. Checking every item, not just the first, catches any page that gets added later without an icon.